There is no way to search the song library by lyric text. Users who remember a line but not the title cannot find the song. A lyric search is wanted that shows where each hit lies, says plainly when nothing matches, and stays current when songs are saved in the editor.

The string-id table already sets aside 845 to 854 for lyric search, but none of those ids are defined yet, so the search UI has no translatable texts. I'm filling 845 through 853 with what the feature needs to show: a placeholder and tooltip for the search field, how a hit's place and an in-title hit are described, a hit count, a nothing-found message, a note while the index is being built, a notice about songs that couldn't be read, and a hit-by-number label. Id 854 stays free within the reserved block, and the neighbouring OpenLyrics and undo ranges are untouched.

The editor side has to keep the index current. After a save, SongEditorPage emits songWritten with the previous path and the song as written. The previous path is empty for a new song, so a rename or move replaces the old entry. The library refresh then skips re-indexing that file. A test should check that a renamed song is found under its new path only.